Both benchmark paths, the bare-loop run and the run over zemlo's HTTP endpoint, end with the same tail after joining their track threads. Each takes the wall time, flattens the per-track latency vectors into one, folds the per-track success flags into a single bool, and only then calls the summary helper. The duplication invites drift between the two paths. The summary should take the per-track results directly, so that each run ends with one call.

Right now `summarise` takes a mutable flat vector of latencies, the byte count, the wall time and a single `ok` bool. `bareLoop` and `overHttp` each compute `wall` from `secondsSince(t0)`, build an `all` vector by concatenating every track's latencies, and reduce `ok` with `std::all_of` before calling it. The two blocks are identical, which is the problem: any change to how a run is summarised has to be made twice.

I'll move both jobs into `summarise`. It will take the per-track latencies as a `const std::vector<std::vector<double>>&` and the per-track flags as a `const std::vector<int>&`, and it will build its own local vector to sort. That vector is local, so the callers' data is no longer mutated by the sort. I'll also reorder the parameters to per-track latencies, flags, bytes, wall, so that the per-track inputs come first, and update both call sites. They then just pass `lat`, `ok`, the byte total and `secondsSince(t0)` inline. The wall time is still taken after the joins, because the argument is evaluated at the call.

The edge cases stay as they are. If every track's latency vector is empty, the existing empty check still skips the percentiles. An empty `ok` vector gives true under `all_of`, the same as the inline reduction did before. The flags stay `int` rather than `bool`, presumably so that threads can write separate elements without `vector<bool>` bit packing. Nothing outside this file calls `summarise` as far as I know, but that is worth a quick check. A test, if I add one, should pin down that p50 is computed over the pooled latencies from all tracks and that one failed track marks the result not ok.